Outside-command records that arrive over UDP with sub-command 0 (work parameters) or 1 (raw text) do not yet reach the sonar. An operator tool that sends new view, upload, array-selection, beam-mask, debug, AGC and gain-range settings expects them stored in the shared acquisition parameters and pushed to the sonar head as one synchronised batch. A raw-text command should go to the sonar byte for byte. Records too short to hold every field should change nothing, and an empty raw-text command should send nothing. Without this, remote reconfiguration over UDP does not work.

The UDP command listener already starts with StartUdpCmd, binds to loopback and reports its port through UdpCmdPort. The existing tests cover only that listener side. Nothing ties a decoded outside-command record to the sonar's command connection through the device server. Sub-commands 0 and 1 are the two that have to reach the head. The first is a fixed-layout block of work parameters. The second is free text to pass through unchanged.

For sub-command 0, I read the fields from the record payload at fixed offsets. The sub-command is a little-endian u32 at offset 0. The view option sits at byte 11, upload values 2 and 1 at bytes 12 and 13, and the array selection is a u16 at byte 14. The 64-bit emit beam mask is two u32 words at 56, low word first. The debug value is at byte 72, five AGC values start at 74, and the second gain-range value is at 84. Bytes 73 and 88 to 95 are unused, but the record still has to be 96 bytes long. If it is even one byte shorter, I take nothing and send nothing, so a truncated record cannot half-apply. I write the values into g_acqParams through Update, so the block stays the single source of truth. Then I emit the full sequence in one go, bracketed by parasync 0 and parasync 1: emitbeamwidth as 16 lowercase hex digits, uploadpara with value 1 first, arraysel, debug, agcpara led by the stored AGC mode, gainrange led by the stored gain, and the reserve line. The reserve and view-interval values are derived from the block, so I build them from the same rules the rest of the code uses rather than inventing a second formula.

Sending fields one at a time as they are parsed looks simpler, but the head would then see a partial configuration. The parasync bracket exists to prevent exactly that, so the whole batch goes out together or not at all. Sub-command 1 is different. The remainder of the payload goes out exactly as it stands, including NUL and high bytes, and an empty remainder produces no write.

Another change follows from this. The switch now needs the acquisition servers, and I reach them through the program's thread registry, g_appThreads, rather than a direct reference. That means every test that starts the UDP listener must first call PlugAcquisitionThreads(g_appThreads). The existing UdpCommandTest fixture needs that call too, or the switch will probably find nothing registered.

A datagram can also carry several records back to back, and each must be handled in order. So an empty pass-through followed by a text record yields just the text.

For tests, I use the fake devices' DeviceServerTest with a FakePeer connected as the sonar command link. The first test sends a full 96-byte work-parameter record. It checks the exact byte stream up to the closing parasync and every updated field in the block, including viewIntervalMs becoming 90. It then sends a 95-byte record with a different view option and confirms that nothing arrives within 300 ms and the view option stays 3. The second test sends one datagram holding an empty pass-through and a text record containing NUL and 0xFF bytes, and expects exactly that text. It then sends a lone empty pass-through and expects silence.